The end-to-end test runner does too much setup by hand. Its main makes a throwaway log directory for the private X session. The tests carry their own Xlib pixel grabbing and their own code for writing the options file. The X session and the shared test base should own these chores, so each entry point and test stays short and consistent.

Today main creates a QTemporaryDir and passes its path to the X11Session constructor. It also wraps QApplication in an explicit block so it is destroyed while the session still exists, and it clears zarvello::session afterwards. I want the session to take care of its own log location, so main constructs it with no argument and the QTemporaryDir include goes. Probably the X11Session constructor needs a look to confirm it now picks and cleans up its own log directory. The extra scope is not needed. The app is declared after x11, so on return it is still destroyed before the X session, and I can return RUN_ALL_TESTS() directly. The global pointer is left set after that return, but no test reads it then. The early list_tests return stays in place, so listing tests still never starts an X server.

In the tray churn test, the local grab helper and the hand-built registry.reg writing move behind shared helpers on the X wrapper and the test base. This also drops the direct Xlib includes. A full run of the end-to-end suite should still pass with the tray and total-speed pixel checks unchanged. A list-only run should still succeed without a display.